The audio code calls one player's stream in the output mix a "voice" (MixerVoice, VoiceState, maxVoices, voicesInMix). The word is confusing in a narration program, where "voice" already means a speaker or the audio channels of a file. The stream should be called a mixer channel everywhere, including in the test probe that reads delivery counts.

This file is the test probe. It is a friend of MediaPlayerMP3 and reads the open narration's stream through player.voice(). It returns that stream's framesDelivered() and firstDelivery(), and gives 0 or nullopt when nothing is open. MediaPlayerMP3 is renaming its private accessor to channel(), returning a const MixerChannel*, and the header moves to audio/MixerChannel.h. The probe has to follow, or it stops compiling. The behaviour stays the same: the same null check, and the same two accessors on the stream object.

I keep the probe's public names, framesDelivered, firstDeliveryTime and endOfPlayNotices. Their meaning hasn't changed, so tests that call them need no edits. The local variable becomes "channel" so it matches the type. It is only a rename, so the existing tests that read these values are the check. They should build and still see zero frames before any play, a count that grows while playing, and a first-delivery time once audio reaches the output. Other users of MixerVoice, such as benchmarks, probably need the same pass.